The menu has no way to link the app to a user account, and no way to bring up the bridge once a pairing code has been issued. Users need a menu entry that starts account pairing. It should also be possible to bootstrap the bridge from a base address and a code, so devices can be paired from the menu.

Right now `TavixMenu::perform` handles settings, devices, logs, permissions and the help actions, and `wireless(bool)` hands its work to `runWireless(*this, pair)`. Nothing covers accounts. The pairing flow itself belongs in its own pairing module as free functions that take the menu, following the pattern `wireless` already sets. The menu then just forwards: `pairAccount()` calls `tavix::pairAccount(*this)`, and `bootstrapBridge(base, code)` calls `tavix::bootstrapBridge(*this, base, code)`. That keeps the menu thin and lets the flow be tested without the UI.

Some other pieces have to change along with this. The `Command` enum needs a `pairAccount` value, and a menu item has to map to it. The header needs the two new method declarations. The pairing flow will make HTTP requests, so `CurlHttp` has to stop detaching threads that outlive it. It should track its workers, join them in its destructor, and still call the completion if a thread cannot be started. A test should check that `perform(Command::pairAccount)` reaches the pairing entry point. It should also check that `bootstrapBridge` passes base and code through unchanged.